When previewing a new capital event for a stock, the check that should refuse a date earlier than an existing later event for that stock probably does not fire reliably. It should always catch such later events and show the "no %4" error.

In previewLotChange, after the sold-date check, the code calls eventAfter(db, e.stock, e.date, INT64_MAX) and throws a ValueError naming the later event's date, kind and id if one is found. The last argument seems to be a "no upper bound" sentinel. INT64_MAX only works as that if eventAfter takes a 64-bit value. I still need to check its signature and how it binds the value into the query. If that parameter is a 32-bit int, INT64_MAX is narrowed to something like -1, so the bound excludes every event. The guard then passes silently and a back-dated event can be saved ahead of existing ones.

The smallest fix that keeps the sentinel's meaning is INT32_MAX, which fits any int parameter. I prefer that over widening eventAfter, because its other callers probably pass real int ids. I should also check that no real event id can go past INT32_MAX. A test should save one event for a stock and then preview another for the same stock on an earlier date. It should expect the ValueError with the first event's id.